On a 30 Hz display that now and then drops a display frame, as a busy phone does, the browser's pacing can treat the late display frame as a pause and start afresh. The game frames that should have run are simply lost, so the game runs slower than 60 frames a second. One threshold decides both how many game frames a single display frame may run and when being behind counts as a pause. A display frame or two arriving late should catch up. Only a real pause should reset the count. The per-display-frame bound for slow machines should stay as it is.

Right now `GameFramesDue` clamps the number of due game frames to `PACING_MAX_BEHIND`, which is 4, on a display slower than the cap. The same constant is also, by its comment, the point past which the pacing starts afresh. That limit is sensible for one display frame: it covers a 15 Hz display and keeps a too-slow machine showing a picture every few frames. As a pause detector it is far too tight. On a 30 Hz display each display frame is about two periods, so a dropped one puts the next about four periods behind. With jitter and the reference moving in whole periods, it can land past the limit and reset instead of catching up.

I'll split the one constant into two. `PACING_MAX_FRAMES_PER_DISPLAY` stays at 4 and is the clamp in `GameFramesDue`. `PACING_MAX_BEHIND` rises to 8 and only marks a pause. I considered just raising the single constant, but that would let one display frame run eight game frames on a slow machine, burying it. Keeping the clamp at 4 while the reset threshold sits higher means a machine that is consistently a bit too slow drifts further behind each display frame. It runs 4 each time until it passes 8 behind, then starts afresh with 1. That is the intended shape. The reset check that reads `PACING_MAX_BEHIND` probably sits elsewhere in `GameFramesDue`, and I still need to confirm it uses the constant and not the clamp. The header comments on both constants and on `GameFramesDue` need rewording to match.

The existing slow-machine test derived its expectation from `PACING_MAX_BEHIND`, and that no longer holds. I'll make it table-driven with explicit sequences over eight display frames, at 2, 4, 5, 8 and 30 periods apart. The 5-apart case should show the gradual fall behind and a single reset. The 8 case should alternate between 1 and 4, and 30 should always give 1.

A second test should pin the motivating case. It simulates a 30 Hz display over ten seconds with one in every ten display frames missing, so 270 arrive. The total game frames must come to 600–611, about 60 a second.